Checking JSON text for repeated keys uses memory that grows with the square of its nesting. Every open level keeps its own full copy of its path, so deeply nested text from a page can use gigabytes before any answer comes back. That scan should cost memory in line with the length of the text, and array positions in its reports must stay right. Two more checks are wanted before a page's text is parsed or handled recursively. One finds the first repeated key of a single object named by a JSON pointer, ignoring every other object and stopping once that object ends. The other tells whether the text nests deeper than a given limit, even when the text is not valid JSON.

Today DuplicateFinder pushes a Frame for each array or object it opens. Each Frame stores the full pointer string of that container, built by child_pointer from the parent's pointer plus one escaped token, along with a set of keys. At depth d the stored pointer is about d tokens long, so a chain of nested objects keeps strings whose total length grows with d squared. Forty thousand levels of {"server": would need pointers of up to 280,000 characters at each level, and that adds up to gigabytes. The pointer is only needed in the rare case where a repeat is found, so keeping it for every frame is the real cause.

My plan is to drop the stored pointer. Each frame keeps only its current key or array index, and pointer_of_top builds the path from the frames below the innermost one only when key() sees a repeat. That costs O(depth) per repeat and nothing on the normal path. This changes how array indices move. The old child_pointer took the index and advanced it when a child opened. Now the index has to stay on the open child so the pointer can be rebuilt later. So close() calls value() after popping, which moves the parent array past the finished child. Scalars still advance the index through value() as before. The case [[1,2],{"k":2,"k":3}] should still report "/1", and I will add it to the existing table to check the bookkeeping.

For the single-object check I can reuse the same SAX class instead of writing a second walker. It takes an optional list of target tokens. The tokens are split from the pointer but left escaped, so I compare them against escape_token of the parent's current key or index, with no unescaping. A frame is on the target path when its parent was on the path and the parent's current token matches the token at that depth. Only an object at exactly the target depth is marked checked, and only checked frames insert keys. With a target, key() returns false at the first repeat, and close() returns false when the checked object ends. Both stop the parse early. The empty pointer gives no tokens, so the top-level object is the target. A pointer that names an array gives nothing, because only objects are checked. If the same member name appears twice, only the first matching object is examined, since the scan stops when it closes. Truncated text still reports a repeat found before the error.

The depth check does not need a parser. A byte loop counts [ and { as one level deeper and ] and } as one level shallower. It skips string contents, treats a backslash as escaping the next byte, and stops as soon as the depth goes above the limit. A stray closer at depth zero is ignored rather than allowed to go negative. The outermost container counts as one level.

The header comment needs to cover all three scans. It should also say that the duplicate scan's memory now grows with the text rather than with the square of its nesting. Callers that read page text, probably in the command channel, still need a look to decide where these checks go. The channel tests appear to move their helpers into a shared fixture, probably so a new test can use them.

The tests should cover several things. For the targeted lookup, a repeat at the target is found. Repeats in sibling objects, nested objects and a later duplicate member are ignored. Escaped tokens and array indices resolve correctly, an array target gives nothing, and truncated text still reports its repeat. The memory claim should be checked in a forked child with RLIMIT_DATA capped at 256 MB on the 40,000-level input, expecting one repeat whose object pointer is 40000 * 7 characters long. The depth check should cover brackets inside strings, escaped quotes, a trailing backslash pair before a real bracket, the exact limit, and unbalanced closers.